Several windows each carry their own copy of the blank-trimming helper, the quote check and the "don't type quotes" message text. The copies can drift apart. The windows should share one trimming rule, one quote check and one message wording, and that shared behaviour should be tested.

This form defines a private TrimBlanks in an anonymous namespace. It strips leading and trailing bytes up to 0x20. Form2 has a near-identical TrimBlanks, its own HasQuote and its own QuoteMessage constant. The QA code does a raw find_first_of on the two quote bytes and exposes QaQuoteMessage. This form and TForm4 call QaQuoteMessage. So the quote rule and its message live in two places, and the wording in Form2 could diverge from the QA one.

I'll move TrimBlanks and HasQuote into the shared string utilities next to LeftSjis. The message becomes QuoteMessage, placed beside ShowMessage and ApplicationTitle, because it belongs to every window and not only to QA. QaQuoteMessage goes away, and QaColumnValues calls HasQuote. Here I drop the local TrimBlanks and call QuoteMessage. The CP932 argument still holds: trail bytes are never at or below 0x20 and are never a quote byte, so byte-level trimming and searching are exact. Tests should pin that trimming keeps the full-width blank 0x81 0x40 and inner spaces, that all-blank and empty input trim to empty, and that HasQuote finds ' and " but not the full-width quote bytes.